Importing a schematic is slow for the largest buildings. The reader first keeps the raw block-id bytes and copies them into cells afterwards, and that per-cell pass takes most of the import time. I want the reader to hand back finished cells, already holding the codes the ids map to. The import check that re-reads the file and compares it against the editor's grid has to keep working under that design.

The check in ImportAndCheck reads the file a second time with ReadSchematicFile(path). It gets back a Schematic holding width, length, height and a flat blocks array. It then walks the cells layer by layer, row by row, and requires each editor cell to equal codes[schematic.blocks[i++]]. After the reader change, ReadSchematicFile takes an ImportedCodes table and returns a Building in read.grid, with each id already mapped. There is no flat id array left to index, so the test needs its own way to recover the raw ids.

My approach is to pass an identity table, where sameIds[id] is the BlockCode equal to id. Each cell in the returned grid then holds its file id unchanged. I index codes with that value and compare the result to editor.grid. This still tests the full mapping the editor applied, and it does not just repeat the reader's mapping. I also need to assert that the re-read Width, Length and Height match the editor's grid, because the loop bounds now come from the re-read Building. A size mismatch there could otherwise slip past or read outside the grid. The loop still runs h, then y, then x, from 1 up to each size inclusive.